Rounding decimal64 values to integers through b_Floor, b_Trunc and b_RoundHalfAway is slow because every call goes to libdfp's floord64, truncd64 and roundd64. b_Pow10 for decimal64 also always calls scalbnd64, even for small exponents. These are called often, so the cost shows up. Ordinary-sized values should be handled much faster. The results must stay exactly as they are now: floor, trunc and round-half-away-from-zero semantics, the sign of zero kept (for example truncating -0.3 gives -0), and NaN and infinity handled as before. Powers of ten must stay exact.

Today each decimal64 overload of b_Floor, b_Trunc and b_RoundHalfAway is a single call into libdfp. b_Pow10 for decimal64 is scalbnd64(1.DD, n). The double overload of b_Pow10 already returns powers 0 through 22 from a static table of exact values, so I can give decimal64 the same shape. Every power from 1E0DD to 1E22DD has a one-digit coefficient, so each entry is exact. Any exponent outside that range still goes to scalbnd64.

For the rounding functions I want a fast path through int64_t, limited to |x| < 10^15. I use strict comparisons against -1E15DD and 1E15DD. A decimal64 coefficient holds 16 digits. At magnitudes from 10^15 upward the integer part already fills 16 digits, so there is no fractional part left, and libdfp's result is just x. Inside that bound, the conversion to int64_t cannot overflow, and converting the integer back to decimal64 is exact. NaN fails both comparisons, so NaN, the infinities and large values all fall through to libdfp unchanged. I put this bound check in a small helper so all three functions share it.

The conversion to int64_t truncates toward zero, which gives trunc directly. For floor, I decrement n when x is below the converted value, which only happens for negative values with a fractional part. For round, I compute x minus n. In decimal that subtraction is exact, so comparing the result against ±0.5DD gives halves-away-from-zero with no binary error. The awkward case is a zero result: int64_t has no -0, and floor(-0.0), trunc(-0.3) or round(-0.4) must return -0. So whenever n comes out as zero I return libdfp's answer instead. Doing it that way keeps things simple, and the cost lands only on small fractions. One open point: the fast path returns integers built from int64_t, whose quantum may differ from what libdfp would produce. Values compare equal, but I should check whether any caller formats decimal64 with its exponent preserved.

Tests should cover values from -1.5 to 1.5 in steps of 0.1, exact halves both ways (2.5 → 3, -2.5 → -3), values just under and at ±10^15, and signed zero for -0.0 under floor. They should also cover -0.3 and -0.4 under trunc and round, plus NaN and infinity. For b_Pow10, check exponents 0, 22, 23 and a negative one against scalbnd64.